When a nomenclatures import ends as a database failure, the final outcome and the closing message report 0 records, even when earlier groups were already committed to the database. For example, if the disk fills after the person states have been committed and a later group's commit fails, the three person states stay in the table, but the user is told nothing was written. The reported record count should match what actually persisted: the records that committed count, and the records in the group that was rolled back do not. That is the only way the user can tell what to redo.

As it stands, the run's outcome on a database failure does not reflect records that earlier commits made permanent. The existing write-fault tests check which rows end up in QIVA_PERSON_STATES and QIVA_PERSON_TYPES and which statements reach the log. None of them pins down the count in `outcome_.records`. So a failure after a successful commit goes unnoticed, and the message built by `OutcomeMessage(outcome_)` says 0.

The count has to come from the database layer, not from the parser's progress. A statement that "ran" can still be lost later, when the engine rolls back the group it belonged to. So I am giving `CAdoDatabase::Execute` and `Queue` a `records` argument, defaulting to 0 for statements that are not import rows. Each statement reported done is noted with its records in `doneRecords_` and `recordsWritten_`. When `ReportLostStatements` gets lost statements back from the engine, it takes each one off the most recently noted done entry. Counting parsed records would be simpler, but it would also count the rolled-back group, and that is the exact case this fixes. `ExecuteGroup` notes its successes with 0 records. In `SendPending`, the log-record items are skipped when matching outcomes, so only real statements are noted. The routines that write rows probably need to pass their record counts through, and the session has to report the layer's total. I still need to check how `lastOutcome()` picks the count.

To cover this in a test, the disk has to fill exactly between two commits. I am adding a `DiskFillingFrontEnd` that hooks `SetStatusText`. At two given status lines it sleeps 400 ms. The first pause lets the engine's idle flush commit the group opened so far, and after that pause it turns on `FailWrites`. The second pause, at the later status line, probably lets the next group's commit run into the full disk. This works off the real status lines the import already shows, so the import code needs no test hooks. It does depend on the pause being long enough for the idle flush to fire. That is probably fine, but it is the fragile part.

The person states and person types alone do not give me a commit boundary in the right place. So `Run` gets an overload that takes the catalogue text and rewrites catalogues.xml before each run. The test appends a PersonCategories section with two categories, so the import has records beyond the types. The single-argument `Run` keeps writing `kCatalogues`, so the existing tests behave as before.

The new test expects `RunOutcome::DatabaseFailed` and `outcome_.databaseFailed`. It expects QIVA_PERSON_STATES to hold exactly 1, 2 and 3, with the pre-existing "old" row gone, which shows the committed group replaced it. It expects QIVA_PERSON_TYPES to be empty, since that group's inserts were lost but whatever cleared it was committed. It expects `outcome_.records` to equal 3, and the last message shown to equal `OutcomeMessage(outcome_)`, so the user sees the same count. Writes are turned back on with `FailWrites(false)` before the tables are read.

Alongside this, I am rewrapping the long string and statement lines in this file, such as the catalogue literal, `PersonStateInsert`, the INI write and the codes loop, to the project's line length. The behaviour of those lines does not change.